When the keyring is locked at startup, received orders' payment data stays unsealed until some later keyring call happens to find it readable. If the user unlocks the screen, nothing notices. Sealing should follow the unlock promptly, and also be tried at exit, without triggering an unlock prompt.

Today the header offers WhenReadable: a step runs once, on the caller's thread, after the next keyring call that comes back Done or NotFound. The sealing of received rows hangs off that. If the program makes no further keyring call, the step never runs, even when the keyring was unlocked from outside, for instance when the screen is unlocked. I want a cheap check of whether the Secret Service is on the session bus and no collection is locked. It should ask only the lock state, because asking for a secret could show an unlock prompt. It needs a bound so that at the program's end the caller can limit the wait.

I'm declaring two things. IsOpen takes an optional boundMs, where a negative value falls back to the calls' bound. RunWhenReadableIfOpen lets the poll run any held WhenReadable step when IsOpen is true. In the implementation that look gets its own 5 s bound. Other code has to change with them: the order code's sealing needs SealBeforeEnd, and it should queue at most one seal, which the poll's hook makes more likely to fire repeatedly. Tests should check that RunWhenReadableIfOpen runs nothing while the keyring is locked. They should also check that the held step runs once at most, and that IsOpen gives up within its bound.